Several test files have lines that run past the project's line-length limit and are packed in ways the formatter would not produce, such as a long nested ternary on one line. They should be laid out the way the formatter wants, so that formatting checks pass and future diffs stay clean. No behaviour may change.

In the new-document test, the path for the save dialog's answer comes from a chained conditional held on one long line. If c.save is "saved" it picks dir.File("saved.vmr"). If it is "failed" it picks Unwritable("x.vmr"). Otherwise it is empty. The line is too long for the column limit, and the formatter probably wants chained conditionals broken one branch per line with the colons aligned. The other test files have the same problem: over-long tuple assignments, case tables packing two entries on one line, and lambdas inside aggregate initialisers.

I will rewrap only and keep every expression, string literal and order of entries the same. That way the tests check exactly what they checked before. I won't rewrite the ternary as an if/else or a helper, even though that would read more clearly, because this is a layout-only cleanup. To test it, I will rebuild and rerun the suites, which should pass unchanged, then rerun the format check to confirm it reports nothing.